UTF-8 handling is duplicated across the app. The search code has its own lead-byte length helper, several widgets keep private continuation-byte checks, and the em-dash placeholder for empty views is copied into each widget and page. We want one shared definition of each, so the copies cannot drift apart and behave differently.

In the search matcher, find_matches has to step forward when a regex match is empty. When stop is before the end of the text, it advances by utf8_length of the byte at stop. That local helper classifies only by lead byte: below 0xC0 it returns 1, below 0xE0 it returns 2, below 0xF0 it returns 3, and anything else returns 4. It never checks whether the text really has that many bytes left, or whether they are continuation bytes. Two other files repeat the same kind of logic with their own is_continuation functions. I'll drop utf8_length and call unicode::next_char from tl/base/unicode.hpp on a copy of stop. That keeps the step consistent with the rest of the codebase instead of growing yet another decoder.

I still need to confirm that next_char always advances at least one byte and never goes past text.size(). Otherwise an empty match could loop forever or overrun. A test should use empty-match searches over text that has multibyte characters and a truncated sequence at the end. It should pin down that matches land on character boundaries and that the loop ends. The widgets move to is_utf8_continuation and a shared kEmptyDash.